The Codificacion test suite, which is about bytes, keystroke filtering and printable text, also checks the wording of file-error messages: TextoFalloGuardar, TextoErrorFichero and CausaErrorFichero. That wording check does not belong there and ties the encoding tests to message text. The suite should cover only encoding behaviour. The related locale-restoring fixture in the Regional tests should go as well.

CausasEnPalabrasConSuNumero sits among the encoding tests but checks something else. It checks that a full disk on /datos/DATOSGEN.ZPK reads "el disco está lleno (error 61)". It checks that AccesoRuta for BASES.ZPK with label EEB produces "EEB ERROR 75 ... (no hay permiso)". It checks that NoExiste maps to "el fichero ha desaparecido". Those are the Spanish causes of file errors, not byte handling, so I am taking the test out of this suite. The neighbouring EscrituraSinSitioEsDiscoLleno stays, because it checks the classification of a failed write on /dev/full rather than its wording.

In the other file, the Regional fixture only restores the default QLocale in TearDown. I am turning SinConfiguracionDelUsuarioSeUsaLaEspanola into a plain TEST. Before I do, I need to confirm that nothing in that test still changes QLocale::setDefault, so no locale state leaks into later tests. I also still need to check whether the removed wording checks are covered somewhere else, probably in the tests for the file-error module. If they are not, the error 61 and error 75 texts lose their only check, and they would need to be pinned there.